Question sets can only be built, checked and shipped as plain folders. Distributing a set means copying a whole directory tree, and nothing guarantees it arrives intact. We want a set to also exist as a single packed file. Building with an output named as a set file should produce that file directly, without leaving a half-written one behind if something fails or the process is interrupted. Existing folders should be packable into a file, and checking should accept either a folder or a set file. Messages should name the file the user passed in, not some extracted location.

Today RunSetCheck takes a folder path and hands it straight to CheckQuestionSets, then prints each finding and a summary line built by joining that folder with kEnglishSetPath and kRussianSetPath. RunSetBuild calls BuildQuestionSet with line.Source and line.Output, prints the findings, refuses to continue when any Error-level finding exists, prints a summary using build.SetFolder, and then runs RunSetCheck on line.Output. Everything assumes the output is a directory, so there is no way to produce or consume a single-file set.

For checking, I'll wrap the argument in an OpenedSet (from SetArgument.h). It either uses a folder directly or opens a set file into a readable folder. The checker then works on set.Folder(). The trouble is that finding paths then point at that temporary location. So I'll rewrite each finding.File through set.Show before printing, and use set.Shown() as the prefix in the summary line, so users see their own argument. That means the loop has to take findings by non-const reference, and check stops being const.

For building, I don't want the builder to learn about archives. When IsSetFileName(line.Output) is true, I'll build into a PrivateFolder created next to the output. It sits in the output's parent directory with a hidden prefix of a dot, the file name and a dash. Then I'll call PackSetFolder on it only after the error check passes. Building next to the target, rather than in a system temp directory, probably keeps the final write on the same filesystem.

The existence check has to come before any work. It must use symlink_status, so a dangling symlink still counts as something that is there. Without --force it throws SetFileError with "already exists; add --force to replace it". When errors stop the build, nothing is packed and the private folder is discarded, so no partial file appears.

A DeferredTermination guard covers the whole operation, so an interrupt can't leave a half-packed file or a stray private folder. That holds as long as the guard defers signals and PrivateFolder cleans up in its destructor, which I should confirm. The summary line names line.Output when packing and build.SetFolder otherwise. Afterwards I still run RunSetCheck on line.Output, which now works for both forms.

RunSetPack is new. It opens the source through OpenedSet, whether that is a folder or already a file. It packs with PackSetFolder, respecting Force, and prints a count of files. The OpenedSet sits inside a lambda so it is released before the check runs. After that it checks the result. The command-line parsing needs a matching pack command, and the declaration belongs in Authoring.h.

Tests should pin down these behaviours:
- building to a set-file name produces one file that re-checks cleanly;
- an existing output, including a dangling symlink, is refused without --force and replaced with it;
- a build with errors leaves no output and no hidden private folder;
- findings from checking a packed file show paths under the file name the user passed;
- packing a folder reports the file count and round-trips through check.